The CSV export writes witness sigla differently from the JSON export. It uses derived short forms, not each witness's own siglum. A spreadsheet should carry the same sigla as JSON: the witness's stated siglum, or its name when it has none.

Today AppendVerseCsv passes the whole ApparatusFacts to AppendSigla for each reading's editions. That overload probably uses whatever short sigla the facts derive for display, so the CSV column disagrees with the JSON output. JSON keeps each witness's own siglum. I want the CSV to match JSON. I'll build a per-verse vector of strings from facts.witnesses, taking w.siglum, or w.name when the siglum is empty. Then I hand that vector to AppendSigla. That keeps the display path untouched rather than changing what facts derives for everyone else.

This relies on an AppendSigla overload that takes a vector of strings and indexes it the same way the facts-based one indexes witnesses. I still need to check that it exists or add it. I build the vector once per verse, not once per reading, to avoid repeated work. A test should export a witness with an explicit siglum and one without. It should check that the CSV sigla field shows the explicit siglum and the name, the same as the JSON output does.